JUCE's WAV and AIFF readers parse metadata chunks as they open a file. On damaged files these parsers hang, overflow the stack, read past a chunk's end, or allocate what a bad size field claims. Our checked formats should keep such files readable whenever their audio is intact, and the tests need ways to build these files.

Today the test helpers can build a WAV or AIFF and overwrite one header field with withField. The files the new cases need are different: a valid file followed by an extra chunk whose size field can be a lie. Examples are a LIST adtl chunk claiming 100 bytes, an iXML chunk full of nested elements, and an AIFF cate chunk whose tags stop after one letter. I'm adding withChunkAppended for this. It writes the four-byte id, then the claimed size (big-endian for AIFF, little-endian for WAV), then the body. It picks the format by checking whether the file starts with "FORM". After that it sets the container size at offset 4 to the new total minus 8, using withField with the same endianness. The claimed size and the body length stay independent, because an overlong claim is exactly what the tests need.

The container size is fixed up on purpose. Otherwise the appended chunk would fall outside RIFF or FORM, and the walk would probably never reach it. textOf gives a string's UTF-8 bytes with no terminator, since chunk bodies are raw bytes. <cstring> is needed for memcmp. The tests should show that each of these files still opens and reports its full sample count.